The CLI `render` command renders a frame only once, so it cannot show what happens while a user drags a slider: the effect renders the same frame over and over, and from the second render on it reuses the label map. I want `render` to take `--repeat N` (1 to 1000) to render the frame N times in one sequence. With `--timings`, each render's stages should print under their own heading, and a propagation that reused the label map should be marked. The frame written must match a single render.

Today renderFrame opens an ObserverScope on the capture and calls either renderPlain or renderSmart on the RenderProtocol extension exactly once. Any error is turned into a PluginError after the scope closes. printTimings walks capture.times and prints one line per stage with its name and milliseconds. It has no idea how many renders took place or whether propagation reused the label map. So the warm path, which is the case that matters while dragging, cannot be seen from the tool.

I plan to loop the protocol call inside the same observer scope, so every render lands in one capture and runs against the same host state. That keeps the reuse realistic, where separate renderFrame calls probably would not. The loop runs std::max(1, request.repeat) times and stops at the first error, so the existing error handling stays as it is. The last render fills frame.output and becomes the frame. A request of 0 still renders once, and the option check refuses 0 at the command line anyway. FrameRequest and RenderOptions each need a repeat field, and runRender has to pass it along.

For the timings output, I treat capture.reused as having one entry per render. That is probably filled by the capture, and I still need to check that. Each "masks" stage starts a new render, and a "render i of n" heading appears only when n > 1, so single-render output does not change. The bounds check on render keeps the index inside reused. The test should check both headings, no "(reused)" on the first propagation, " ms (reused)" on the second, output bytes identical to a single render, and exit code 2 for `--repeat 0`.